The Quick Setup page of the machine config editor is only an empty placeholder. Users need a real page where they can pick a preset and have it fill in every settings page at once. That saves configuring each page by hand for common machine types.

Right now the constructor of TForm_MachineConfigEditor places a placeholder page at mcepQuickSetup, made by NewPlaceholderPage. The other settings pages are created as concrete TFPMCE_* objects and stored as pointer members of the form, such as Setting_08_AdditionalLoadingSetting. So the header needs a forward declaration for the new quick-setup page class and a nullptr-initialised member, Setting_09_QuickSetupSetting, next to the others. The source file includes the page's header and builds the page in place of the placeholder.

For applying a preset, the page could write to each sibling page on its own. I would rather give it an Apply callback that takes a TXMLMachineConfigSetting and sends it through PutMachineConfigToEditor. That reuses the same path used for loading a model, so every page is set the same way and the page stays unaware of the form. A preset record probably starts from the reset values, so fields the preset leaves out return to their defaults instead of keeping old edits. A test should apply a preset and check that the pages match it and that leftover values are cleared.